Applying a BPS patch in the image's own bytes costs too much when the patch copies from its source. If a source copy appears anywhere in the patch, every source byte an action writes over is kept from the very first action on. On a large image that can come close to a second image's worth of memory, which in-place patching is meant to avoid, and the patch is also read through twice. I want source-copying patches to work as before, with the same results and checks, without keeping overwritten bytes before they are needed.

Today BpsActions::Run first calls CopiesFromSource to scan the action stream up to its first SourceCopy, or to its end. It treats an unreadable patch as one that may copy, and uses the answer to set keep_ before any action runs. When keep_ is set, Keep saves every source byte that a TargetRead or other write covers, from the first action onward. The image file on disk still holds those original bytes, though. The result is only written after patching, even when it replaces the image itself. So the bytes written before the first SourceCopy can be read back from the file instead of being held in memory.

My plan is to drop the pre-scan and have the caller hand RunBpsActions a callback that puts the source's first count bytes, as they were, into a buffer. On the first SourceCopy, BpsActions asks it for the bytes written so far, then keeps overwritten bytes from there as it does now. The callback can fail, on a failed open or a short read, so Run should return a message or null instead of bool. Its refusals become kBpsPatchDamaged, and the callback's own message passes through. ApplyBpsPatchInPlace forwards the callback. The CLI builds it from the image path, seeking past the copier header and returning kIpsCannotOpenRom or the cannot-read message on failure. The callback captures the path by reference, so that string has to outlive the call. Probably it does, since it is files.image.

A CLI test should build a patch that writes literals behind the header and later SourceCopies those same offsets. It should check the output both to a new file and written back over the image. The existing header test needs a source copy over changed bytes, and a callback that serves the ROM data after the header.